The fit table's text helpers, namely the row type, the padded-row formatter, the two-decimal figure formatter and the lapse-first parameter order, are private to the fit-table source. Another screen table needs to build rows and write figures with the same layout, plus a four-decimal figure. These should be shared rather than copied.

Today the fit table's source keeps several things in an anonymous namespace. These are TableRow, RowsText (which pads labels and cells to LabelWidth and ColumnWidth), TwoDecimals built on Fixed, and a constexpr C array ParameterOrder that puts LapseIndex before indices 0 to 9. Nothing outside that file can reach them. A second table printed to standard output probably needs the same row layout and the same parameter order. It also needs a four-decimal figure, which does not exist yet. Duplicating the padding logic would let the two tables drift apart in width.

My plan is to declare TableRow, RowsText, TwoDecimals and a new FourDecimals in the header. I will close and reopen the anonymous namespace around their definitions so that they get external linkage, while Fixed, Padded and the width constants stay private. ParameterOrder becomes an inline constexpr std::array of size ParameterCount in the header, which needs the array include. The existing range-for in MakeFitCsvHeader works on it unchanged. A test should pin down that FourDecimals gives "0.1235" for 0.12345, that TwoDecimals gives "12.35", and that the first entry of ParameterOrder is LapseIndex.